Two stale or wrong results in the picture builders need fixing. When the record store changes (for example after merging in new records), the asymmetry picture still reuses the graph from the previous picture if the series is the same, so the new data never shows. And a graph period given only a start date, later than the last drawing, is not reported as an empty period. Both should be fixed and covered by tests.

BuildAsymmetryPicture takes the previous picture so it can reuse an already built graph. The existing test only checks that the graph is rebuilt when the series changes (the second build has S equal to 2). The reuse check probably compares just the series or scene, so after session.mergeRecords adds a record for 01.03.2014, the same series gets the old graph back. I want the reuse check to also depend on the store, probably through some revision or generation value the session bumps on every merge, rather than comparing record contents, which would be costly. The test then merges one record and expects a build against the second picture to return a different graph pointer than second.graph, and the test name widens to say "or store".

For BuildGraphPicture, a GraphScene with only .from set to 2030-01-01 leaves the end open. The emptiness check likely only handles a closed range, or treats an open end as unbounded and so never flags the period. The period should count as empty when its start lies after the last drawing, even with no end given. I add this case to the FirstAndLastOfARange table next to the other edge checks, expecting emptyPeriod to be true. The logic for a closed range still needs a look so it does not shift.